When a typical-year (.met) file is chosen, the station page does not describe it the way it describes an AEMET station. The city, the file's name, latitude, altitude, pressure and hour count should appear in the page's usual labels. The station code and longitude should stay empty, because a typical year has neither.

Loading a typical year through loadTypicalYear fills the state's location fields: latitude, altitude text and pressure `pt`. It also forgets the station code. It returns only the "Ciudad: …" string, though, so the station page has nothing that fills its province, station, latitude, altitude and count labels for a .met file. The page already fills these from a StationPageLabels for AEMET stations. Building that same struct from the state after a load lets the UI show a typical year like a station without a second set of labels. The code and longitude members stay empty.

I'll give the station label the file's name taken from `path`, not the whole path. I'll format latitude and pressure with numberText and the caller's decimal separator. countH will say kHoursPerYear "(año tipo)". The header also needs station_catalogue.h, and the form must call the helper when a zone is chosen. A test should load D3_peninsula with ',' and pin every label exactly, including the empty code and longitude.